There is no way to get a user file with a long, believable history in it. For demonstrations and benchmarks we need files holding years of intake, body state and exercise records, and typing these in by hand is not practical. I want a kestrova-cli command, generate-history FILE --years N, that adds such a history to an existing user file. It should end today by default or on a day given with --end YYYY-MM-DD, and --seed S should make the result repeatable. It should refuse bad options and refuse files that still need converting.

The CLI now knows create-user, check and convert, and `run` dispatches on the argument list alone. `main` already works out the program folder, but `run` never receives it. The new command needs it because the generated meals have to come from real foods in the food database, which is opened from the program folder. So `run` has to take the folder, and `main` has to pass it along.

I want the CLI part to stay thin. The generation itself, meaning the choice of foods, the day range and the insert statements, goes in a separate history module behind `history::generateHistory`, which takes the database, the food database, the last day, the number of years and the seed. The CLI only parses options, opens the file, checks that it is on the current layout, opens the food database, and prints the returned counts of intake rows, body state records and exercise records. Keeping the generator out of the CLI means benchmarks or tests can call it directly. Writing into a file whose layout `store::plannedConversion` still wants to change would insert rows into the wrong columns, so I refuse it and tell the user to run convert first.

Options come in name–value pairs after the file, so I walk them two at a time from index 2. --years must be whole and from 1 to 100. --seed must be a whole number that is not negative, and it defaults to 1. --end must parse as an ISO date, and it defaults to `base::localToday()`. An unknown name or a bad value gives "wrong option or value". The loop ignores a lone trailing name, so I also reject an odd argument count. A missing --years leaves years at 0 and gets the same "needs --years N (1 to 100)" error. Both checks run before the file is opened, so a mistyped command leaves the file alone.

The test should create two users, generate one year ending 2011-09-05 with seed 7 in each, and compare summaries. The two users with the same seed must get identical row counts, date range and total energy. The last LoginDate must be day number 40791, and it must lie 364 days after the first. Daily energy should average over 1000 kcal, and there should be a plausible number of body state and exercise rows. --years 0 must fail with a non-zero exit code.